The document viewer shows a receipt by smoothly scaling the page to the view's width. On a high-DPI screen, or at any width that is not the page's own, the rules and the QR code's modules turn into grey, blurred edges. A QR code smoothed like that no longer scans from a photo of the screen, and a black-and-white page should stay black and white. The viewer should show each document dot crisply at any device pixel ratio. It should also open long receipts without first building a scaled copy of the whole page.

Today the viewer's Image is a plain QLabel. Whenever the viewport is resized, VertScrollBox1Resize sizes the label to the view's width, with a height kept in the bitmap's aspect ratio. It then calls schedulePreview with that size times the device pixel ratio. schedulePreview returns early when nothing has changed. Otherwise it bumps m_previewGeneration and hands the whole bitmap to startImageJob. The worker scales it with Qt::SmoothTransformation, converts it to the pixmap's format and queues the result back through qApp, where it is set as the label's pixmap only if the generation still matches. The header comment says this moved off the UI thread because scaling a long receipt took tens of milliseconds at first paint.

The blur comes from SmoothTransformation. Smooth scaling averages neighbouring dots, so every hard black-white boundary picks up intermediate greys. Those greys are what break the QR code and soften the rules. Moving the scaling to a worker kept the UI responsive, but the work still scales the entire page, and the picture is still averaged.

I could just switch the worker to Qt::FastTransformation. That keeps the generation counter, the queued handoff and a full-page copy on every change of size, all to produce something a painter can draw directly. I'd rather drop the preview machinery. A small QLabel subclass in an anonymous namespace will hold the original QImage and draw it in paintEvent with SmoothPixmapTransform turned off, so each screen pixel takes the one document pixel under it. To keep a long receipt cheap, it draws only the document rows that cover the exposed rectangle. It computes rowsPerPoint as the image height over the widget height, takes the floor of the exposed top and the ceiling of the exposed bottom plus one, and clamps both to the image. That way at least one row is always drawn. Those whole rows are drawn at the spot where the full-page fit would put them, so a partial repaint while scrolling samples exactly what a full repaint would and leaves no seams. If there is no picture or the size is empty, it falls back to QLabel::paintEvent.

Because the scroll area's widget is still a QLabel pointer, setBitmap casts it to the subclass and calls setPicture, which stores the image and calls update. The old clear and m_previewSize reset go away. VertScrollBox1Resize no longer schedules anything and only resizes the label. schedulePreview, m_previewSize and m_previewGeneration leave the class along with their comment, and the QPaintEvent and algorithm includes come in. startImageJob, QPointer and qApp may now be unused in this file, and that needs a look.

There are edge cases to check. A null bitmap still leaves the label to paint itself as empty. At a device pixel ratio of 2 the painter works in logical points, but with smoothing off the backing store's pixels still pick single document dots. Because clamping forces last to be at least first plus one, a band thinner than one row still draws a row.

The existing test that compared the pixmap's size to the label's size no longer applies. Instead it should grab the label and check that the top middle pixel is black (the bar), the middle is white, and the first forty rows, sampled every seventh column, contain only pure black or white. Running the layout suite at QT_SCALE_FACTOR=2 with the viewer opened on a real ticket would cover the high-DPI case as well.